The Matrix page tests and the EDID page tests each build their own suite-wide main window and their own serial setup and teardown. The same code is copied between them: create the dialog once per suite, make it the app's main window, open the simulator's COM port at 115200 8N2, start the serial worker, then signal it to stop and wait for it at the end. Both fixtures should use the shared main-window suite base for this, so the port settings and worker handling live in one place. The tests' behaviour must stay the same.

Today MatrixPageTest derives from SimulatorFixture and keeps its own static CCorvaneDlg pointer, s_main. SetUpTestSuite creates it from IDD_MAIN, and TearDownTestSuite destroys it. SetUp assigns it to AfxGetApp()->m_pMainWnd. OpenSerial calls m_serial.OpenPort with 115200, 'N', 8, 2 and EV_RXCHAR | EV_RXFLAG, starts the worker and pumps until m_bWorkerAlive is TRUE. TearDown sets m_hStopEvent and pumps until the worker dies, kills TIMER_REPLY_TIMEOUT, and clears m_pMainWnd. The EDID page fixture carries a near-identical copy, each with its own SERIAL_EVENTS constant. There is no bug here. The problem is that the same lifecycle is written out twice, so a change to the port parameters or to the worker shutdown has to be made twice.

There is already a MainWindowSuite<Window> template that owns s_window and m_dlg, has WORKER_STOP_LIMIT_MS, and whose TearDown ends in SimulatorFixture::TearDown. It probably already creates the window per suite, sets the main window, and stops the worker on teardown. That still needs a look before I lean on it. The part it lacks is opening the port. So I add an OpenComPort method to it. It opens m_dlg's serial on ComPort() with new COM_BAUD_RATE and COM_EVENTS constants, starts the worker and waits for it to come alive. Open and close then sit side by side in one class.

I keep g_app.m_bComPortOpen and the settle pump in each fixture rather than in OpenComPort. The EDID fixture sets the flag but does not pump SETTLE_MS, and the Matrix fixture does both. Putting the pump into the base would change one suite's timing. The helper stops at the point both suites share. The wait for the worker now uses WORKER_STOP_LIMIT_MS rather than this file's ARRIVAL_TIMEOUT_MS. That is a longer bound, but it is only an upper limit, so passing runs should not change.

In MatrixPageTest I drop SetUpTestSuite, TearDownTestSuite, s_main and its definition, OpenSerial and SERIAL_EVENTS. Every s_main use becomes s_window, including ShowMatrixPage, the reply-timer checks and the window resizing in the bitmap capture. SetUp calls MainWindowSuite::SetUp and returns on fatal failure. It checks IDC_COM_MODE and creates g_matrixDlg with s_window as parent. Then it calls OpenComPort, sets the port-open flag, settles, and kills the poll timers as the COM connect would. In the EDID fixture I do the same swap. Its TearDownTestSuite still has to destroy g_edidDlg before the base tears down the main window, so it stays, now forwarding to MainWindowSuite::TearDownTestSuite.

Teardown order needs care. The base TearDown ends with SimulatorFixture::TearDown, which used to run last here. It now runs before the port-open flag is cleared and before the Matrix page is destroyed. The first steps must still run before it: the idle-link expectation, stopping the message-box operator, and killing TIMER_REPLY_TIMEOUT on s_window while the window and worker are still live. Also, a failing ASSERT inside OpenComPort only leaves that helper, not SetUp. I should be aware of that, as with the old OpenSerial.

No new test is needed. The existing Matrix and EDID cases are the check. They must still chain their reports, time out exactly as often as before, and leave no request open. Running each suite on its own and both together should show that the worker still stops cleanly between tests and that the shared window is torn down once per suite.